The startup benchmark compares quorvel only against a bare Qt Quick window, so when quorvel misses the 1.3x target for time to first frame or peak RSS, there is no telling how much of the gap comes from the QML engine or Qt Quick Controls and how much from quorvel itself. I want the benchmark to also accept further yardstick programs, such as a bare QML window and a bare Controls window. It should measure them in the same alternating rounds and print their medians beside the existing results. The pass/fail target stays the same.

Today startup_bench takes two programs and an optional run count. It starts each once so file caches are warm. Then it alternates quorvel and the bare Qt Quick window for `runs` rounds, collecting wall time to first frame and peak RSS. It prints the medians and the ratio, and exits 1 if either quorvel median exceeds 1.3 times the bare one. That answers "are we within budget" but not "where does the cost go". A bare Quick window has no QML engine and no Controls, and both are likely big chunks of what quorvel pays at start-up.

The simplest extension keeps the existing interface intact and treats any arguments after the run count as extra yardsticks. The bare window stays the reference for the target, and the exit code is computed exactly as before. That means existing invocations and CI use keep their meaning. I considered making the extras replace the bare window as the baseline, but the target is defined against the bare Quick window, so changing that would quietly move the goalposts.

Each extra needs the same treatment as the first two. It gets one warm-up start, and then it is measured inside the same loop iteration, right after quorvel and bare. Interleaving them keeps machine load spread over all programs alike, which is the point of the existing alternation. The comments that say "both" should now say "all". I keep a vector of wall samples and a vector of RSS samples per extra, indexed alongside a QStringList of the paths.

For output, each extra gets a line after the ratio with its median time and RSS. The line also shows its ratio to the bare window and quorvel's ratio to it. The label uses the last path component, so long build paths don't wreck the column alignment; `%-20s` still pads shorter names. If an extra fails to report its first frame (wallMs below zero), I print its path to stderr and return 1, mirroring how the main pair is handled. A yardstick that never draws would otherwise produce a garbage median. The usage string should mention the optional trailing arguments.

Edge cases: with no extras, the loops are empty and the output is identical to today's. The run count must be given before any extras, since argv[3] is parsed as runs; that is worth saying in the header comment. Dividing by an extra's median is fine as long as it reported a frame, and a failure already aborts before the medians are taken.

Separately, the notifier in JobNotifier is now created lazily, on the first job that ends while the window is not active. That keeps start-up from touching the session bus, and it is the sort of cost these yardsticks help expose. To check the benchmark change, I run it with and without extra arguments and confirm the exit status depends only on quorvel versus the bare window. I also point an extra at a program that never reports a frame and confirm it exits 1 with the message.